When a page's nested lists hide their item marks, as in a sidebar table of contents styled with list-style none, the import writes them as ordinary lists. The imported page then shows bullets the page never showed, and it loses the indents the page gave each level, so deep entries drift out of their column. Lists and items that show no mark should come out as plain blocks. Each level should keep the left indent the page gives it, so the layout matches the browser's. No item mark the page hides should appear.

Right now the walker marks a list as holding items when any child has display list-item and is not floated. retag keeps such a list and its li as they are. An li is only written as a div when its display is not list-item, and a list only becomes a div when no child counts as an item. An li whose style hides its mark is still a list item by display, so it survives as a real li. The importer then draws a bullet for it and applies its own list indent rather than the page's margins and paddings. That is the cause of both symptoms.

I want a per-element flag, filled in during the first style pass, saying whether an li shows a mark. It does when listStyleType or listStyleImage is anything but none. Non-li elements default to true. hasItem then counts only marked, unfloated list items. retag turns an unmarked li into a div, and a list with no marked item falls out as a div through the existing rule. I base this on computed style, not on the class or the stylesheet text, because the browser has already resolved cascades like ".side ul" for me. Floated items still take the span path first, so they are unaffected.

Writing these as divs drops the list indentation, so the div has to carry the indent itself. When a list or li is retagged to div, I read its computed margin-left, border-left-width and padding-left. I sum them, round, and set a margin-left in px on the clone, or an empty style when the sum is not positive. Negative margins, like the sidebar's -100% trick, must not push text left. This replaces the clone's style attribute rather than merging into it, which seems acceptable since only the indent matters to the importer's div handling. To do this I need retag's answer before serialising the clone, so I compute it once up front. I still only apply the retag when the serialised tag has a closing part, as before. The importer side has to learn to read a pixel margin-left on a div and stack it onto the enclosing indent, capped at a sane maximum. Other units and non-numbers should give nothing.

The tests should pin down two things. First, an importer case for pixel-indented divs covering nesting, rounding, negative values, other units, bad numbers, vast values, deep nesting and unclosed tags. Second, a layout case for a sidebar table of contents, once indented with margins and once with paddings. In it every word stays shown, each level's x offset from the top entry matches the page within 2 pixels, and the written page contains no li at all.